Today every draw picks a word independently at random, so the same word can come back soon while others never appear. Players want an option where each word of the list, or of the extract, comes up once before any repeats.

Right now tirer_mot picks an index at random over either the extract (liste_travail) or the full list (liste_mots), and returns nothing when that source is empty. Each draw is independent, so repeats are possible at any time. What I want is a second way to draw, in which a bag of indices decides which word comes out, alongside the existing draw rather than replacing it. The session will keep the bag and refill it, and it keeps using the independent draw when repeats are allowed. So I am declaring tirer_mot_du_sac next to tirer_mot, and I am exposing nombre_a_tirer so the session can size the bag to match whichever source is active.

I am moving the step from index to word, including the definition handling, into one shared helper. That way both draws behave the same: an extract has no definition, and a list word gets its definition when one exists. The bag draw returns empty when the source is empty, when the bag gives nothing, or when an index is out of range. That last case guards against a bag left over from an earlier source. Tests should cover three things: every index is drawn once per round, an empty source returns empty, and a mismatched bag does not read past the end.